Two problems in the main window need fixing. First, the four option checkboxes and the Clear List button cannot be reached by Alt-letter mnemonics. Clear List never takes focus, so the keyboard has no way to press it at all. Second, when the Update question, the Add Extension question or Update Now queues listed rows again, each file should be acted on only in the folder it was listed in. If that folder has since been swapped for a link to another folder, or for another folder with the same names, the row should say "folder changed" and nothing should be written anywhere.

At present, makeCheck builds the options with plain labels: "Update Files", "Ignore Other Types", "Ignore Updated" and "Add Missing Extensions". Clear List is also plain, and its focus policy is Qt::NoFocus. Tab can reach the checkboxes but not the button. I want to give each control its own mnemonic that doesn't collide with the menu bar's. I'll use U, O, I and A for the options, and "C&lear List" for the button, because the C may already belong to the menu bar; that needs checking against the menus. I'm leaving Clear List without focus so the tab chain doesn't change. Its mnemonic becomes the keyboard route to it. The comment in setTabOrderAsStored still says Clear List is part of the order, which is wrong. I'll correct it to say the list, the options and Stop follow their stored indexes and Clear List takes no focus.

The second problem is in askAndQueue. Once the user says yes, it calls AddFileForProcessing(r->f, flags, false) for each chosen row. Only the path goes along, so the engine resolves that path fresh. If a folder along it has been replaced by a link or by another folder, the update lands somewhere the user never saw listed. The row already records where it was found in r->place. Passing that as a new fourth argument lets the engine check the location and report "folder changed" instead of writing. Update Now presumably queues through the same function, so it needs the same argument. I still have to confirm that AddFileForProcessing and the engine side accept and honour the place.

I considered re-checking the path in the window before queueing. That leaves a gap between the check and the write. Handing the place to the engine lets it do the comparison where the write actually happens, under the lock.

Tests should cover several things. The layout test's label expectations need the ampersands, including "C&lear List". A tab-order test should check the order both with Stop hidden and with it shown, since Stop only joins the chain while visible. The swap cases need tests too: the row's folder swapped, the queued folder swapped, a folder above it swapped, files queued on their own, and a real folder put in place instead of a link. Each should run through all three queueing paths. The tests should assert that the rows say "folder changed" and that nothing is written in either folder or in the log.